A test for the history of sent transfers has a `QTRY_COMPARE` call on `unwritable.error()` whose continuation lines are not indented to match the project's formatting style. This stands out against the surrounding code and probably trips the formatter check. The goal is to bring it into line without changing what the test checks.

The test builds a `SentTransfers` with a history path that is blocked by a directory at `history.json/x`. It then expects `error()` to eventually equal the German message "Der Verlauf ist nicht lesbar und wird nicht überschrieben: " followed by `blocked` and "/history.json". The logic is fine. The problem is only that the `std::optional<QString>(...)` argument sits at a shallower indentation than the opening argument of `QTRY_COMPARE`, instead of aligned under it, which is what the formatter would produce. I will re-indent the continuation so it aligns under the first argument, and re-wrap the concatenation so `blocked + QStringLiteral("/history.json")` moves onto the next line within the column limit.

The concatenated string must stay byte-for-byte identical, so the test still pins the exact message and path. The comment edits in the other files are wording only and need nothing here. I don't need a new test: the existing assertions on `addUploaded` and `transfers()` stay as they are, and the test should pass unchanged.